The main-compact form, like the other input forms, still needs the whole main frame type. That ties it to the frame's full header, so it can't be built or tested without a real main frame. It should depend only on the few frame operations it actually uses.

Right now CQuorixMainCompForm takes a CMainFrame* in its constructor and keeps it in frame_. Because of that, its source pulls in the main frame header. The sibling forms are losing that dependency in the same round. The grid main form and both command forms switch to a FormHost pointer, and the results form switches to ResultHost. So I'll have this form take a FormHost* and include the form host header in place of the main frame header. I'll also swap the forward declaration in its header. The member keeps the name frame_, so the rest of the file compiles unchanged, as long as every call it makes on frame_ is declared on FormHost. I still need to check that each one is.

Wherever the main frame constructs this form, the frame pointer has to convert to FormHost*. That probably means CMainFrame implements the interface, which is worth confirming. A null host should behave the same as a null frame did before. A useful test would build the form around a stub FormHost and check that the form's calls reach the stub. That test can be written without ever constructing the main frame.